When the project's version file path is changed after opening a project and the project is saved, the new path never reaches the project file. It is wrong again on the next open. A changed version path should be written to the project file like every other path. The ROM name should be saved too, and the changed paths should be used.

Right now SaveProjectProfile loops over PATH_KEYS and writes every path with WriteProjectString, except the member that is CProjectFiles::version. Its comment says the version path is in the profile from opening and never changes afterwards. That holds only until someone calls SetFiles with a new version path. After that the in-memory value and the VERSION DIR entry disagree, and saving leaves the old entry in place. I could write version only when it differs from the opened value, but that means tracking the original value for nothing. Writing the same value back leaves the profile as it was, so I drop the exclusion and write every key. I also update the comment to say this.

The test opens the project, saves, clears the settings-modified flag, and changes version to .\data\v.ver and romName to OUT.PLC through SetFiles. It checks that this marks the settings modified. It creates the data directory and saves again. Then it checks three things: the version file exists at data/v.ver, which shows the new path is used and resolved in the project directory; the .kpj has "VERSION DIR=.\data\v.ver" with CRLF; and it has "ROM NAME=OUT.PLC".